Recovering a deleted NTFS file whose data is spread across several MFT records through an $ATTRIBUTE_LIST does not work reliably. A file's record is freed when it is deleted. After that, its attribute list may be cut short without being rewritten, and its extension records lose their $FILE_NAME. Today the recovery code takes only the list's current entries and cannot show that an extension record still belongs to the file. As a result, such files come back incomplete, or come back with parts of some other file. The wanted outcome is that freed multi-record files are reassembled from records that can be shown to be theirs.

Today the header parser reads the signature, the update sequence fields, the first attribute offset, the flags, the base record reference, and the optional record number at 0x2C. It never reads the record's own sequence number at 0x10 or the sequence half of the base reference at 0x26. The data-stream code walks the attribute list inline. It collects only record numbers of unnamed $DATA entries, ignores the sequence in each reference, and stops at the list's declared size. For a freed base record those choices fail. The list may have been shortened in place with old entries still lying behind it. There is also no way to tell whether the extension record now at a listed number is the same one the list referred to.

I will read both sequence numbers into the header. The header side gets a helper, sameOrFreedSince, that accepts either the same number or the next one after a free, skipping zero. I am moving list parsing out into parseAttributeList so it returns whole entries: type, length, name length, starting VCN, record number and sequence. The inline loop could have been patched instead, but the caller now needs the sequence and the VCN, and a separate function can be tested on its own. For lists that were cut short, a sortedOnly mode stops where the types stop rising, because entries are kept in type order and anything out of order is leftover bytes. The walk also stops at the end marker, at type zero, at an entry shorter than 0x1A bytes, at one running past the buffer, or once it reaches the limit.

A freed extension record has lost its last attribute, since the end marker was written over its type and length. The rest of the resident header and the value are still there. removedFileName finds where the live attributes end and expects kAttrEnd at that position. It then reads the old header in the bytes after the marker, and it accepts only a resident, unnamed value at offset 0x18 whose length is exactly 0x42 plus two bytes per name character. Every check has to be strict, because this reads leftover bytes, and it should only be used on records that are no longer in use.

The caller in dataStream has to change as well. It reads the list past its size when the base record is freed, works out the base's MFT number, and checks each extension against the base sequence. Tests should build a freed extension record and confirm the name and parent come back. They should then break each condition in turn and expect nullopt: no end marker, non-resident, named, value offset moved, value longer than the name, name longer than the value, and a name that runs past the record.